The game cannot tell apart the ways a save file goes wrong. A save held by another program, a full disk and a damaged file all come back as one "not a sound database" answer, so the player gets the wrong message. The lock wait is fixed at two seconds. After a commit, recent work can sit in the engine's log, so copying the save file alone may miss part of the career. A renamed backup may not survive a crash. A second copy of the game that reaches the same save through another folder goes unnoticed. Quitting during an event leaves its work open. Each of these cases needs correct, durable handling.

Today a connection sets `sqlite3_busy_timeout` to a fixed 2000 ms. `tableColumns` opens the file read-only and runs a quick check. Any failure becomes nullopt, so callers cannot say whether the file is busy, full or broken. `commit` only commits, which leaves the WAL to be folded back whenever the engine chooses. `renameDatabase` calls `std::rename` and returns at once, without syncing the folder. Nothing undoes an open unit or closes every connection when the program ends.

For the diagnosis I want an explicit `FileState` and a `fileStateOf(resultCode, systemError)` that reads the engine's primary code. BUSY and LOCKED mean in use, FULL means disk full, and CORRUPT, NOTADB, FORMAT and ERROR mean damaged. If none of those match, ENOSPC or EDQUOT in the system errno still means a full disk, and anything else is unreadable. `tableColumns` turns into `FileLook`, a class that holds its own connection. Callers can then read the state, the engine's message, the columns and simple numeric queries from one open. It opens read-write when the file allows, so a hot journal or orphaned log is recovered as the game's own connection would recover it. Extended result codes are turned on, which is why the code is masked with 0xff. `probeWrite` does a `BEGIN IMMEDIATE` and then rolls back, so it tests for the write lock without writing anything. The lock wait becomes a setting, and `setLockWait` applies it to every live connection and to these side connections. Tests can then shorten it. The three error codes for busy, locked and full disk go in the header next to `EngineFailure`.

I want the save file alone to be the whole career between events, and the event itself should not wait for the disk. So `commit` schedules a passive checkpoint on a zero-delay timer instead of running one inline. If an event is still running (`depth() > 0`), for example while a question waits for the player, the fold retries after 50 ms. Connections in a transaction are skipped. Without a `QCoreApplication` nothing is scheduled, so tool and test code without an event loop does not break.

Durability covers more than the checkpoint. After a rename I sync the folder with `fsync` on the directory. I also add `copyFileDurably`, which checks read errors, flushes and fsyncs, and `keepFileAs`, which tries a hard link and falls back to a copy. `copyDatabase` reports "backup-written" and "backup-renamed" through a step hook. A test can then stop between those two steps and check that a crash at either point leaves a usable save.

For a second running copy, a lock file in the game folder misses another folder that reaches the same save through a hard link. It is also fooled by a folder that happens to carry the lock file's name. So I lock one byte of the save itself, well below the bytes the engine locks, with `F_OFD_SETLK`. An open-file-description lock belongs to my descriptor. Classic POSIX locks are dropped when any descriptor on the file closes in the process, and the engine opens and closes its own. EAGAIN or EACCES means the save is held elsewhere. A rename over the save gives the path a new inode, so `follow` re-locks the new file and drops the old descriptor. It runs from `renameDatabase` and from `connect` when the path matches the held one. For program end, `unit::abandon` rolls back the open unit and clears the frames, and `closeAllConnections` closes each registered path. Where these are called at shutdown still needs a look.

Tests should pin down `fileStateOf` for each code and errno, and `FileLook` on a busy file, a corrupt file and a non-database. They should also check that after an idle turn a committed change is in the main file with the log folded. Other cases are a second `FileHold` on a hard-linked path returning `HeldElsewhere`, the hold surviving a rename through `follow`, and `abandon` leaving no transaction open.